The text/Unicode helper header puts generic names like IsSurrogate, LowerAscii and EqualsIgnoringAsciiCase in the global namespace. These can clash with other libraries or platform headers that define the same names. They should live under the project's glyphcensus namespace so they no longer pollute global scope.

Right now every helper in this header sits at global scope. That includes the constexpr surrogate predicates IsHighSurrogate, IsLowSurrogate and IsSurrogate, the LowerAscii template and the declaration of EqualsIgnoringAsciiCase. Names this common can easily collide with other code in a translation unit. Wrapping the whole header body, after the standard includes, in namespace glyphcensus fixes that in one place. Moving only some functions, or renaming them with a prefix, would be more churn and less consistent. The standard includes must stay outside the namespace so the std headers are not pulled into it.

The declaration of EqualsIgnoringAsciiCase changes namespace too. Its out-of-line definition in the matching source file has to move into glyphcensus as well, or the call will fail to link. Every caller then needs qualification or a using-declaration, and those call sites still need a look. A test should call the helpers through glyphcensus::, covering a surrogate boundary such as 0xD800 and an ASCII case-insensitive comparison, to confirm they resolve and link.